Several places in the grid export code pair a begin/end step (Initialize/Finalize, BeginUpdate/EndUpdate on the data controller and on the grid) and guarantee the end step with a try/catch(...) that runs the cleanup and rethrows, followed by a second copy of the same cleanup on the normal path. Each cleanup is therefore written twice, and the two copies can drift apart. The cleanup should be stated once, run whether the block ends normally or by an exception, and keep the exact ordering the exporter relies on today.

Today DoExport calls Initialize and then, inside a try, CreateExportCells and ExportCells. The catch(...) calls Finalize and rethrows, and after the try Finalize is called again for the success path. ExpandRecords does the same thing around the reverse loop that expands group records, calling dc.EndUpdate in both places. ExtractRowsForExport does it around FGrid.BeginUpdate/EndUpdate. Every pair duplicates the cleanup, which is exactly what a scope guard removes. Since the project is adopting the ScopeExit header in the exporter, the data controller, the spreadsheet and the progress relay, I'll use TScopeExit here too rather than keep hand-written catch blocks or define a local RAII struct for each case.

Ordering is the part to get right. In DoExport, Finalize has to run before BeforeCommit, the provider commit and ReleaseWorkbook, just as it does now. So I'll put the guard in its own inner block around CreateExportCells and ExportCells, and the block has to close before BeforeCommit. The same applies in ExpandRecords: EndUpdate has to run when the loop finishes, because the comment there depends on rows being rebuilt once when the lock ends. In ExtractRowsForExport the grid's EndUpdate now runs at the end of the inner block, after FRecordsList is filled. The begin calls (Initialize, BeginUpdate) stay outside the guard, so a throw from one of them still does not trigger the matching end call, which matches the current behaviour.

One edge case needs a look: if Finalize or EndUpdate throws while an exception is already propagating, the destructor's behaviour depends on how TScopeExit handles that, so I should check its noexcept policy. Tests should confirm that Finalize and EndUpdate run exactly once on success and exactly once when ExportCells or Expand throws. They should also confirm that Finalize comes before BeforeCommit.